Closing the window ends the program on the spot, so a recording in progress never gets its closing frames and end screen. A window that cannot be opened also exits from deep inside the graphics start-up, and the front end cannot report it or return an exit status. The summary only exposes raw Enter/R/Escape keys. The mute setting records only how the sound starts. A browser page cannot pick its world from `?seed=N`. The modes should be told when the player wants to quit and finish cleanly. The display should open once with a clear reason on failure. The summary should offer choices.

Today the session services are thin. ConfigureSession is called once before the first InitGraph, and InitGraph itself has the backend open the screen, or exit with a message. WaitForMenuKey returns Enter, R or Escape, and closing the window there simply ends the program. Pausing lives inside the backend's Delay, where a paused game stands still. The mute flag's comment says only that the sound starts off, while M toggles it elsewhere. So there are two copies of the truth, and nothing lets the front end ask what the current settings are.

The root cause is that the decisions that belong to the front end, such as opening the display, quitting, pausing and what the summary means, are buried in the backend and end in an exit. I want them to surface as calls the modes make. OpenDisplay runs once before the first game and returns false with a one-line reason, so PlayGames can print it and return 1. The settings get one home: Settings() reads them and SetMuted changes them, so the M key and the stored flag agree. WaitWhilePaused runs between frames, and QuitRequested lets the game loop act after the frame in progress rather than mid-frame. StopShowing makes the remaining frames and end screen of a recording run at once, with nothing drawn or heard. That is probably what keeps a tape complete when the player closes the window. I could instead keep the exit in the backend and flush the tape from an exit hook, but then the mode loops never learn of the quit and cannot skip the summary.

MenuKey becomes MenuChoice (FlyNewWorld, FlySameWorld, Quit, plus None), so the choice is in game terms rather than key names. A request to quit comes back as Quit. A browser page cannot close itself, so the caller may refuse Quit unless a real quit was requested. SeedAskedByHost lets the browser supply the seed from ?seed=N, while the window still takes it from the command line. The backend seam, the core's use of the showing flag in NoteWrite and SetVisualPage, and every mode that called WaitForMenuKey or relied on InitGraph opening the window all need updating.

Tests should pin down a few things. A quit during recording still yields a complete tape. WaitForMenuChoice returns Quit after a quit request. A failed OpenDisplay returns false with a non-empty reason. Toggling mute is visible through Settings().